During one validation run, the same declaration's syntax node is looked up again and again. Connection endpoints, message-data checks and binding steps each ask the type context for the declaring node on every call. Each declaration's node should be found at most once per run and shared by every check that needs it, so validation of large files stays cheap.

Today `connection_endpoints` falls back to `context.decl_node(connection)` whenever the assembly has not recorded the endpoints. `resolve_endpoints` calls it for every checked clause that names a connection. Binding steps and `check_do_component` do the same kind of lookup, the last through `decl_node_cached`. Every directionality check over a connection whose endpoints are not recorded repeats the search for the declaring node, and with many statements over one connection that cost adds up. The validation context already holds a per-run memo for declaration answers, so a per-run store of declaring nodes, held mutably on that context, fits the existing pattern. Caching inside the immutable type context would not.

I'll have `connection_endpoints` and `resolve_endpoints` take a `DeclNodes&` and read the node through `nodes.of(context, id)`. The overload that takes `ClausePaths` keeps its signature and builds a throwaway store, so callers outside a run are untouched. The recorded-endpoints path for imported connections stays as it is. Callers in the directionality and message checks pass `ctx.decl_nodes`. A test should pin down that diagnostics stay the same, including for a connection whose node cannot be found.